Closing the main window while the converter search is running does not work well today. The window refuses to close while it is busy and only goes away once the whole search has finished. A search over every baud rate can take tens of seconds, because each rate has multi-second waits. The search should end almost at once when the user closes the window, and the window should then close. Also wanted: progress reporting of how many rates the search has tried out of how many it will try, so the bar can show it.

Right now Search_Slave sends its setup commands through a small helper that calls Send_Frame and then FClock.Sleep for a fixed time. It also calls FClock.Sleep directly for the long waits of 1000, 500 and 3000 ms. With baud 0 it loops over indices 3 to 11, which is nine rates, and each pass costs several seconds, mostly in the 500 ms and 3000 ms sleeps. The answer wait in wait_responce_Is_in_Boot only stops on Terminated(), on a cut link (CheckLink raises its read error) or on the empty-poll limit. Nothing outside the search can cut it short, so a close request can only wait until Search_Slave returns.

I'll give the worker an atomic stop flag, FStopSearch. The window thread sets it through a StopSearch method, and the search thread reads it. The sleeps become a SearchPause(ms) that sleeps in slices of at most 10 ms and checks the flag between slices. It returns false once the flag is set, so a stop is seen within one slice. The command lambda checks the flag before sending, then returns the result of SearchPause. bootFrames returns false as soon as a frame fails, and the setup sequence becomes a short-circuit chain of commands. A simpler option would be to check the flag only at the top of each loop pass. That would still leave up to about 3.5 s of sleeping, which is the exact wait the user notices, so the sleeps themselves have to be interruptible. The answer wait also checks the flag next to Terminated(). Once stopped, the search returns -1, which is the same value it returns when nothing is found, so callers need no new path.

There are some edge cases. If ping's answer wait was cut by the stop, an answer it did collect must not count as found, so ping checks the flag again after wait_responce_Is_in_Boot and returns false. Inside the rate loop, a failed pass due to stop must return -1 immediately instead of moving on to the next index. The flag is never cleared by Search_Slave, so a stopped worker searches no more; that fits, because the window is going away. I'll count progress in two atomics. SearchRates is 1 for a fixed baud and 9 for the scan. SearchTried is reset to 0 at the start and increments only after a ping that completed without a stop.

Other files need changes too. The core gets a Stop() that sets its own stopping flag and forwards to the worker. Its Pause, Connect wait and the thread it runs the dialogue on must honour that flag. Connect should also stop a freshly created worker if the core is already stopping. The window's OnCloseQuery calls Stop(). After the busy state unwinds, it disconnects and then closes. The progress bar can read SearchTried against SearchRates while the search runs beside the window thread.

A test should start a full scan on a thread with a fake clock, call StopSearch partway through, and check two things: that Search_Slave returns -1 quickly, and that no further frames go out after the stop. Another test should stop during the answer wait and confirm that a bootloader reply does not produce a found result. A third should check that SearchTried rises by one per completed rate and that SearchRates is 1 or 9 depending on the baud passed.